The frame routine that reads input, checks the screen, handles background and cache timers, and decides between presenting nothing, only a page's changed rows, or a whole composed frame is one long function. It is hard to read and risky to change. It should read as a few clear steps, with behaviour unchanged.

Today `run_frame` does everything in one body. It applies settings, dispatches events, advances the pull-down animation and checks auto-off. It returns early to the screen-off frame. It restores output power, takes the presenter's frame, checks the background and surface cache timers and notes a page change. It builds a local `may_change` from `present_all_`, page transitions, `slid_`, `page_seen_`, the pull-down's drawing and whether the background was just replaced. Then it either renders the dirty page and composes only its changed rows, or composes the whole frame. I want each phase as its own private member, so `run_frame` reads as input, screen-off, begin, a choice between the partial or whole path, then the frame pacing.

The awkward part is `may_change`. Its background contribution is set in the timer phase but read in the decision phase. Once those are separate functions, that bit has to live on the object. I'll add a `background_changed_` member, reset at the start of every frame so a stale value never forces a compose. The partial-page path must also be able to decline after rendering and fall back to a full compose. So it reports success, and on failure it must present nothing. The screen-off frame must still skip the pacing sleep. Existing frame tests should pass unchanged. Worth pinning: a frame where the background changes composes in full, a quiet frame presents nothing, and a frame at rest presents only the changed rows.